On Windows, if memory runs out while a temporary file's name is being recorded for cleanup on Ctrl-C or Ctrl-Break, the writer quietly deletes the new file and reports an ordinary failure to create a temporary file. The out-of-memory condition is lost. It should reach the caller as an allocation failure, so a batch can recognise it and retry, and no temporary file should be left behind.

Right now CreateWatchedTemp takes g_pendingLock, installs the console handler once, and creates a file with a fresh candidate name, trying up to 100 times. Only after that does it push the name onto g_pendingTemps. If that push_back throws, the catch block closes the handle, deletes the file and returns INVALID_HANDLE_VALUE. The caller can't tell that from a creation failure, so a bad_alloc becomes an I/O-style error. The batch code treats out-of-memory specially: it runs the conversion again alone. Probably that check never fires for this path.

The fix is to make the vector's room before any file exists. I reserve size() + 1 first. If the reserve throws, I release the lock by hand, because it is a bare SRW lock with no guard, and rethrow. Nothing has been created yet, so there is nothing to undo, and the catch block after creation goes away. The later push_back no longer needs to grow the vector. It still copies the string, though, and whether that copy can allocate needs a look. A test should force the reserve to fail and then check three things: bad_alloc propagates, no file is left behind, and the lock is free, so the next call works.